The printed sign tables look wrong in several places. A minus sign prints narrower than a plus sign. The right-hand end of the x row reads "inf" instead of "+inf". With two roots, the columns are crowded. The tables should read correctly for every shape of inequation we accept: products, quotients, a constant factor, a single factor, squared factors and a leading minus. We also want the held scroll arrow in the help window covered, so regressions in either area show up.

The table drawing sends each sign string to texte_milieu unchanged, so "-" comes out as a hyphen. It looks thinner than "+" and sits unevenly in its cell. I will map "-" to the true minus character only at draw time and leave the sign data itself as is. The x row currently puts "inf" at X0 + 440. I will label it "+inf" and move it to 428 so the wider label stays inside the frame. For n equal to 2, colonnes_signes gives 170, 270, 370. I will spread these to 170, 275, 385 to give the sign cells more room. The cases for one and three roots stay the same.

None of this is easy to assert pixel by pixel. So the first test I plan loops over a varied set of inequations: a three-factor product, a quotient, a constant times a factor, a bare x > 0, a mixed product-over-quotient with ">=", a squared factor, and a negated product. For each one it checks the window surface is not empty and saves a PNG into the output folder for visual review. A wrong-shaped table or a crash then shows up at once.

The second test holds the "BAS" arrow in the help window for 400 ms. The press should give one step, then one every 80 ms after it. I will bound the resulting page between 4 and 7 so that timer jitter does not make the test flaky. After release, waiting 200 ms more must not change the page, which proves the repeat stops. A single click on "Haut" must then go back exactly one page. The mixed casing of these object names is unclear, but the lookup has to match them exactly. I will still check that "BAS" exists and is spelled that way.